The fuzz harness for the policy/htpasswd/groups parser skips inputs that name dev/, proc/ or sys/. It still runs inputs whose policy could enable the audit trail, which would then write to arbitrary files or to the machine's syslog. Such inputs should be skipped too.

Right now LLVMFuzzerTestOneInput rejects inputs over 16384 bytes. It also scans the whole input for the substrings "dev/", "proc/" and "sys/" and returns early if any appears, because opening those paths can block or never finish. A policy can also switch on the audit trail, and that has its own side effects. Its target would write to any file on the machine or to the system syslog. A fuzzer mutating freely will find that quickly, and then it scribbles over the host or floods its log. The simplest fix is to reuse the existing substring filter and add "file:" and "syslog". I'm assuming those are how the policy spells the two audit destinations; I still need to confirm that against the parser.

I prefer the filter to, say, stubbing the audit writer. The filter keeps the harness self-contained and matches the existing pattern, at the cost of not fuzzing audit configuration at all. The match is a coarse substring check, so any input containing those words anywhere is dropped. That includes htpasswd or groups content, which is acceptable. The header comment has to be updated to say why these inputs are skipped. A test run should confirm that an input enabling audit to a file or to syslog returns 0 without touching anything.